Several tools and tests build a data-port connector profile by hand, each repeating the same name, id, port list and push/CORBA-CDR properties. The copies can drift apart, so each one is a chance to get a field wrong. The build should be shared, and each connection should still ask for the same things as today.

In this viewer's connectTo loop, a matching pair of ports gets a ConnectorProfile built by hand. It names the profile after the remote port plus our port, leaves the id empty, duplicates both references into a two-entry ports sequence, and sets dataflow type push, interface type corba_cdr and subscription type "new", because a view needs only the newest sample. The same build appears in the CLI's connectPorts, the test helpers and the probe fixture. The CLI and one test helper use the key constants; the other copies that set properties use literal strings. I want one shared builder that takes a name, ports, ordered key/value properties and an optional id, plus a helper for the standard data-port properties that adds the subscription type only when one is given.

I keep the "newest sample" comment in place and pass "new" explicitly. The ports go in as {theirs[i], mine[k]}, in that order, so theirs[i]->connect still gets a profile whose first port is itself. The builder duplicates the references just as the old code did, so ownership does not change. A test should check that the built profile has two ports in order, an empty connector_id, and exactly the three properties with subscription "new".